The whole state of a run sits in one struct together with the window, the GL objects, texture sizes and the menu-time clock, and much of it leans on process-wide things: a global game clock and its pause flag, the hero's GL buffers and textures, and a long hand-written reset in the shell. So a run cannot be held, reset, digested or replayed as a plain value, and two runs cannot live side by side in one process. I want a run's state to be a self-contained value that the rules act on, with everything presentational kept by the shell around it, and replays and digests unchanged.

Today the entry file includes rules/game_state.h, whose Game struct carries the window, ancho and alto, texWid/texHei/texChan, the quads, shader and game-over texture, and also the hero, roster, hearts, clocks, chance, log and input hook. startUp copies the check image's size into texWid and friends. The frame loop reads a process-wide gameClock(), and replay pausing asks gameClockPaused(). restartGame resets the run field by field: it clears the roster and control state, rewinds more than a dozen hero fields including playerFrames textures and attack flags, rebuilds hearts and rewinds the clocks and pace. startRun then seeds chance with kRunSeed and spawns the opening wave under a HeldClock.

The trouble is that the rules cannot be handed a run without dragging GL and a global clock along. The hero's texture is a GL name from playerFrames, stage clear swaps in endFrames and even releases and rebuilds the hero's buffers, and the clock belongs to the process, so a second Game beside the shown one, as startRunBeside builds, shares pause and time with it. Resetting a run lives in the shell, so whatever the shell forgets to clear leaks from one run into the next.

I'm splitting the state: the rules header becomes a Run value holding what shapes the run, plus the log and input hook that listen to it, with its own RunClock, kStartLives and the HUD band, plus bringHeroOn, a reset and a begin for a run. The shell keeps Game in shell/game.h around it. I could have left the struct whole and just passed fewer globals, but then the digest and the tick functions would still see windows and textures; moving the tick functions, runStateDigest and the hero's frame to Run and to a SpriteFrame index keeps the rules free of GL. So restartGame shrinks to forgetting ticks and the run log, calling resetRun, setting the run's time from wallClock() with setRunTime, and clearing the viewer's pause; startRun calls beginRun, which takes over the seeding and opening wave.

In the shell, frames read the run's time through lookAtClock(game), and replay stills and replayPausedByViewer check game.viewerPaused rather than a global. startUp starts its run at wallClock(). texWid, texHei and texChan go, since nothing outside GL needs them, and startRunBeside stops copying them. Blow sounds were presumably bound up with the hero before; now a global blowSounds is opened the first time a hero comes on stage, and after each play frame's due ticks I play whatever the hero's soundsStarted reports, so the rules only note sounds and the shell makes them.

Edge cases: the sounds must open once even when startRunBeside brings a second hero on, hence the null check on blowSounds.system. Stage clear must no longer touch buffers, since the hero owns none. The reset must cover every field the old restartGame touched — attack box, blow flags, dying, frame indices, classicBlows, hearts — or the second run in a process will differ from the first. The seed constant leaves this file, so its value must survive wherever beginRun draws it from, or recorded runs stop matching.

Tests should pin down that runStateDigest after N ticks from the same inputs is the same for the first run in a process, a restarted run and a run built beside another; that a run at the classic pace keeps its recorded digest; that pausing one run's viewer leaves another's clock moving; and that clearing a stage leaves the hero on the posing frames and then at the next level's wave without any GL call.